A file whose name is as long as the folder allows (255 bytes) cannot be saved today. The save writes to a temporary file named after the file with a tail added, and that name no longer fits. Such names are legal, and users with long non-ASCII names reach the limit quickly, so every writer should be able to save them. The same guarantees should hold as for short names: nothing is left beside the file, a failed save keeps the old file, and a save killed halfway leaves a temporary file that the next save of that file (and only that file) removes.

`WriteFileSafely` names its temporary file "<name>.tmp-<pid>-<count>-<random>". With a 255-byte name, that tail pushes the name past the folder's limit, so creating the temporary file fails before anything is written. The fix in the writer is to cut the name short when the tail would not fit, cut it at the start of a character, and follow it with "~" and a hash of the whole name. Cutting alone would make two files with the same long beginning share a prefix. The next save would then treat the other file's leftovers as its own and remove them. The hash keeps each prefix tied to one file, and it is the same in every process, so a later save still finds what a killed one left.

Those leftover-name rules need pinning down in the tests. Right now the killed-halfway save is an inline lambda inside the "save cut short" test. It sets RLIMIT_FSIZE to 5000 with no core dump and the default SIGXFSZ action, then clicks FileSaveItem in a death-test child. Afterwards it collects leftovers by filtering the folder for names starting with "kept.fse.tmp-". That filter cannot work for a long name, whose temporary file starts with a cut name and a hash instead.

So I'll move the lambda into a fixture helper, `LeftBySaveKilledHalfway`. It lists the folder before the run and returns whatever is new afterwards, found with `std::find`, which needs `<algorithm>`. The helper then assumes nothing about naming and works for any current file. The existing test keeps its meaning: it asserts exactly one leftover and then separately checks that its name starts with "kept.fse.tmp-".

The new test builds a name of "é" characters (two bytes each in UTF-8) until it holds at least 250 bytes, then appends "x.fse", and asserts the filename is exactly 255 bytes. It then runs these steps:
- Open the file, nudge the volume bar and save with Ctrl+S. It expects no messages, the saved image and a single entry in the folder.
- Save again under a 5000-byte `FileSizeLimit`. This must report WriteFailed, keep the old bytes and leave nothing beside the file.
- Run a killed save. It must leave exactly one file. The part of its name before "~" must be a prefix of the long name and have an even length. Since every character is two bytes, an odd length would mean a character was cut in two.

The cut itself backs up while the byte at the cut point is a continuation byte, so it lands on a character start.

The part about other files is the subtle one. I point `CurrentFileName` at the same long beginning ending in "y.fse" and run a killed save there. Then I restore the real name and save normally. My file's leftover must be gone, and the other file's leftover must survive. Both names cut to the same "é" prefix, so only the hash tells them apart, and the check proves the cleanup matches the full prefix. I remove the survivor afterwards so the writer loop counts entries cleanly.

Finally, every writer from `Writers()` gets a name of 'w's padded to 255 bytes including its extension. The settings file is skipped because its name is fixed by the program. Each writer must show no message, write a non-empty file and add exactly one entry. The streamed `Messages()[0].Text` is evaluated only when the expectation fails, so indexing it is fine. The folder's limit comes from pathconf, falling back to NAME_MAX, so the test probably assumes the usual 255-byte limit on the temporary folder.